The note confirmation dialog handles a close without a button badly. Its title bar has no close button. Pressing Esc on the "mark as deleted?" question counts as "yes", so a stray keypress buries the object. The small dialogs should get a title-bar close button. Closing any of them without a button should always give the harmless answer: the save question still keeps the typed text, and the bury question deletes nothing.

Right now TNoteEventConfirmForm builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the title bar has no close button. Ask() presets FAnswer to kAnswerYes before exec(), which means Esc counts as "yes" for both AskSave and AskBury. For the save question that is the right default, because the typed text is kept. For the bury question it is the destructive answer. I'll give Ask() a `closed` parameter holding the answer for a dialog shut without a button. AskSave passes kAnswerYes and AskBury passes kAnswerNo. This is simpler than subclassing or overriding reject(), and the buttons keep going through Answer() as before.

The flags come from the shared kSmallDialogFlags in ui/dialog_parts.h, which adds Qt::WindowCloseButtonHint. The name-edit, import-confirm and set-date dialogs should use it too, so the small dialogs stay consistent. Closing the window acts like Esc. The header comments on AskSave/AskBury and Ask need updating to state each default. The preset has to be reapplied on every call, because the form is reused. The test should cover save and bury questions across Esc and button answers. An Esc right after a "Да" on bury must still return kAnswerNo, and an Esc after a "Нет" on save must return kAnswerYes.